When a build cannot find a bank in the firmware, that bank's check box in the firmware window is supposed to turn red so the user can see which banks were missed. It doesn't. The boxes keep their normal colour, yet the tests pass because they only ask the window whether it thinks it painted the box. The missing banks should really show in red on screen. The next build should return found banks to the normal colour. The tests should fail whenever the user would not see the red.

Right now `TFModifyFileSx::PaintBank` sets `QPalette::Window` to `kBankNotFoundColour` or `kBackground` and turns `autoFillBackground` on only when the bank is red. `BankPaintedRed` then reads back exactly those two things: the auto-fill flag and the Window colour. The check agrees with the setter by construction, so it cannot catch the real fault. A check box does not fill its background from the Window role. It uses its button colour, so the red goes into a palette entry that is never painted.

The fix in `PaintBank` is to set the colour on `box->backgroundRole()` instead of hard-coding a role. That uses whatever role the widget actually fills with, and it keeps working if the widget type or style changes. I could hard-code `QPalette::Button` instead, but that swaps one guess for another. The rest of the logic stays the same. Auto-fill stays tied to `red`, so a box that goes back to normal stops filling. That is what the "next build starts from the normal colour" case relies on.

The self-reporting `BankPaintedRed` has to go, together with its declaration in the header. Any test built on it would stay blind to this kind of bug. In its place I'll put a small helper in the test file. It grabs the check box with `grab()`, converts it to an image, and compares one pixel with pure red. I'll take the top-right corner, at x = `width() - 1` and y = 0. That spot is probably clear of the indicator and the label text, so it should show plain background. The helper has to work for boxes 3 to 5 too, which are not visible inside `GbBank`. I expect `grab()` still renders hidden widgets, but that needs confirming when the tests run.

The tests should pin down what the user sees. After `FormShow` no bank is red. After a successful `ExecuteBuilds...` run none of the five is red. When banks 1 and 2 are missing, both turn red. On a rebuild where bank 1 is found, bank 1 goes back to normal and bank 2 stays red. I'll also check whether anything else calls `BankPaintedRed`.